After adding an SQL editor tab, or after the buttons are refreshed for a Database or SQL editor tab, the suppression of automatic tab selection seems to stay switched on. Choosing an item in the source list may then stop bringing its tab to the front. Suppression should last only while the window itself updates the tree to follow the tabs, and should be lifted afterwards.

Today `AddSQLEditorTab` and two branches of `EnableButtons` set `mDisableAutoTabSelect = true` before changing the tree, such as calling `DBSourceList().DeselectAll()`, so the list's selection handler won't pick a tab in return. Nothing in these functions sets the flag back. Unless some handler reliably clears it, it probably stays on, and a later real selection by the user gets ignored. I need to check where the flag is read and cleared.

Rather than add matching resets before each return, I'll use a scoped guard, `TreeFollowsTabs`, that sets the flag for its lifetime and restores the old value when it goes out of scope. Early returns are then covered too. In `EnableButtons` I put one guard at the top, covering every branch instead of only the two that set the flag now. A test should select a tree item after adding an editor tab, or after switching to a Database tab, and confirm the matching tab comes to the front. It should also confirm that deselecting during `EnableButtons` doesn't change the front tab.